The command-line generator hands back the matrix from the evolutionary search as it stands, even when a shorter one could still be found. A user should be able to give a time budget, a move budget, or both, so that the finished matrix gets shrunk further before output. The tool should then report on stderr how many test cases there were before and after, and whether the time limit cut the work short.

At present Generate builds a CCalcNWay from the reporter, the evolution count, the seed and the thread count. It runs the search, closes the progress display and writes out whatever matrix comes back. The engine can now compact a kept matrix after the evolutions through SetCompaction(moves, seconds), where moves 0 means no compaction. The CLI never calls it, so the options for seconds and moves have no effect.

I turn compaction on when either compactSeconds or compactMoves is positive. If only a time is given, I pass std::numeric_limits<int64_t>::max() as the move limit, because 0 would switch compaction off. That needs the limits header. After the progress window closes, I read calc.Compaction(). rowsBefore is 0 when no compaction ran, and I print nothing in that case. Its row counts include the previous tests, so I subtract design.prevRuns.size() to report only the new test cases, along with the move count and a note when timeUp is set. The remaining handling of the result, such as the message when numRows is below 1, stays as it is.

Tests should check three things. The summary line does not appear without the options. Only the seconds option is enough to trigger compaction. The reported counts leave out the previous tests.